The liberations window only records a point's number, date, name and race type. Nowhere can an admin enter where the birds were released, when they were let go, or which night hours don't count as flying time on multi-day races. Speed calculation needs all of these, so today they have to be kept somewhere else. Add latitude, longitude, liberation time and night window to the window, entered in the same way as a flyer's position is. Each may stay empty until known, but anything typed must be readable, and the window should say so when it isn't.

Today frmLiberations builds five boxes: txtRaceNumber, the two date boxes, txtRaceName and txtRaceType. It repeats that literal list of boxes in applyControls and emptyBoxes. showPoint fills the five boxes from m_shown. pressSave packs them into a liberation::PointFields and hands them to add or edit. The rules side now accepts latitude, longitude, time and night in PointFields and checks them in positionProblem, whose messages include kTimeMessage, kNightMessage and kPositionPairMessage. The CLI already takes the matching options. The window is the piece that can't reach them yet.

For the two coordinates I'll reuse AngleField, the same way frmFlyerList now does. It wraps the box, adds its own row widget showing the hemisphere, and refuses leaving the box with digits that don't read. Writing a second angle check here would only drift from the flyer window. I'll give it a leaveChecked lambda built on this window's existing leaveCheckApplies, and share m_inLeaveCheck so two refusals can't stack. setHemispheres is the public hook that sets N/S and E/W, matching the flyer window's version.

Time and night are plain text checked against parseLiberationTime and parseNightWindow from common/race_times.h. One helper, checkOnLeave, wires admin_ui::onLeave for both. It stays quiet when the box is empty, because "not known yet" is allowed, and also when leaveCheckApplies() is false. A plain function pointer for the reader is enough, since both readers are capture-free lambdas.

Key filtering stays digit-only for the coordinates, using liberation::acceptsDigit. The time box also accepts ':', and the night box accepts ':' and '-'. I'll set max lengths of 8 and 11 to match HH:MM:SS and HH:MM-HH:MM, with placeholders showing those forms. The night box gets a tooltip because the field's purpose isn't obvious. With nine boxes, the repeated literal lists become a single boxes() helper so enabling and clearing can't miss one.

The tricky case is Enter. It triggers Save while focus is still in a coordinate box, so the leave check never runs. pressSave must therefore call left() on both AngleFields first, and bail out if either refuses or if a leave check is already showing. The flyer window does the same. When the rules reject the save, focus should go to the offending box: time, night, or, for the pair message, whichever coordinate is empty. A bad angle comes back as the reading's own text rather than a fixed constant, so it falls through the focus matching, but AngleField should already have caught it on leave. The existing behaviour of disabling Save until a box changes stays as it is.

Tests should pin several things. First, an empty position, time and night still save. Second, one coordinate without the other is refused and focuses the empty one. Third, "25:00:00" in the time box, or a night whose start equals its end, is refused on leave and on save. Fourth, pressing Enter in a latitude box holding unreadable digits does not save. Finally, showPoint fills all four new boxes from a stored point, and emptyBoxes and applyControls cover them.